The player has no icon of its own. The main window and the tray icon shown during playback show a blank or generic picture, and the desktop entry that registers the URL scheme has no icon next to it, so launchers and menus show nothing recognisable. The program should ship one icon. It should be used for its windows and the tray, and it should be installed with the desktop entry into the hicolor theme of the data folder. A damaged installed copy should be repaired on the next registration, and unregistering should remove the icon together with the entry.

Today the window icon and the tray icon come from whatever the platform supplies. The tray follows the window's icon, since a clock-display test sets a pixmap on the window and expects a non-null tray icon. When nothing sets a window icon, both stay essentially empty. The desktop integration writes a desktop file for the URL scheme, but nothing in that entry points to an icon, so desktop environments fall back to a placeholder. The need is therefore one program icon, probably kept as an SVG resource. It should be set application-wide so windows and the tray pick it up, and it should be copied out beside the desktop entry.

For the install location I follow the freedesktop layout relative to the applications folder I am given. If the entry lives in share/applications, the icon goes to share/icons/hicolor/scalable/apps/vorlune.svg, and the entry carries the line Icon=vorlune so the theme lookup finds it by name. I would rather do this than write an absolute path into Icon=, because a theme name survives relocation and is what launchers expect. Deriving the icon path from the applications directory also keeps tests inside a temporary environment, instead of touching the real home. I want a small function that returns that path, and an accessor for the resource path, so the test can compare bytes against the embedded SVG without duplicating knowledge.

There are edge cases. An existing file at the icon path may be truncated or stale, and registration should overwrite it when its content differs from the resource rather than skip it because it exists. The hicolor directories may not exist yet and must be created. Unregistering has to remove the icon as well as the desktop file, otherwise a stale icon lingers after the entry is gone. I also need the SVG to render, so the image formats and icon-engine plugins must be available where tests run. That probably needs a look at the build and deployment setup.

Besides the integration code, the resource file has to be added to the build. The application (or the main window) sets its window icon from the resource at startup. The tray, which already mirrors the window icon, then needs no separate wiring, but I should check that the playback widgets read it after it is set.

The test should check that the window icon and the tray icon really draw something at 16, 32 and 64 pixels. I measure how much of the pixmap is non-transparent and require more than 0.3, since a null or blank icon gives zero. For installation it should pin several things. The derived path must equal the hicolor location. After registration the installed bytes must equal the resource, and the desktop file must contain the exact Icon=vorlune line. The installed file must render at 48 pixels. Writing "<svg" over the icon and registering again must restore it. Unregistering must leave neither the icon nor vorlune.desktop behind.